Drawing the loads slows down badly when many of them land on one another: coincident members or joints carrying the same loads, point loads a fraction of a pixel apart, rows of distributed arrows stacked together. Each arrow is painted again and again over the same pixels. I want the full drawing of the loads to paint an arrow once when copies land on the same pixels in the same colour. The picture must stay exactly what drawing each item in turn gives, and every arrow must still be reported in the drawn-arrows list that tests and callers read.

Today the joint and point loads end in shared helpers, `force_at` and `moment_at`. Each one floors the size, draws the arrow or arc, writes the value label when `show_load_values` is on (the moment only when its point lies inside the drawing bounds), and pushes a `load_arrow_mark`. Every arrow goes through `draw_line`, which creates a pen, selects it, draws one segment and deletes the pen. Nothing notices that an identical arrow has just been drawn, so four coincident members with equal point loads cost four full arrows. Merging point loads at one position relies on `near_ratio`, a band of 0.999 to 1.001, checked against earlier positions, and finding the match probably means trying every earlier one.

The fix has to keep the output identical. An arrow can only be skipped when a later one has the same head, tail, colour and width. Painting that again changes no pixel, because the arrow lines are solid pen strokes. Labels are different. Text is drawn with smoothed edges, so writing the same label twice blends its edge pixels again and darkens them. To match drawing item by item, every label must still be written, in the same order relative to its arrow. Skipping repeated labels would change the picture, so I dedupe only the arrow strokes. I will count what is actually painted in a counter behind a new `load_arrows_painted()`. The marks list stays complete, with one entry per arrow whether it was painted or not.

For the cost of the strokes themselves, a `line_run` that holds one pen for many lines of one colour and width avoids the pen churn. `draw_line` can be rewritten on top of it so the two cannot drift apart. For the point-load merge, I will keep positions per member in a multimap keyed on direction and location. A lookup then scans only a window slightly wider than the thousandth band, and `near_ratio` still makes the final decision. The earliest matching index must win, as it does now. Negative or NaN locations never enter the index, which leaves them unmerged as before, and that is worth checking against the current behaviour.

The edge cases are mostly about what counts as the same. Positions a tenth of a unit apart round to one pixel, but their lengths and labels differ, so all five arrows there must be painted. A large and a floored load at one point share a head but not a tail, so both are painted. Moments are arcs and should not add to the painted-arrow count, which gives zero for that case. Two equal rows of distributed arrows should paint half of `dist_load_arrows_drawn()`. Equal joint loads on coincident joints paint one arrow.

The test builds each case on coincident joints at the origin, with members to (100, 0) where members are needed. It draws the items one by one with `draw_loads(dc, i)` and captures the pixels in a box around every listed arrow, with a margin for labels and arcs. It then draws everything with `draw_loads(dc, -1)` and captures the same box. It asserts that the mark counts match and that the painted count is what each case expects. It also checks that the region has some ink, so the comparison is not vacuous, and that not a single pixel differs.

This needs `<algorithm>` and `<vector>` in the test. The implementation needs `<map>`, `<set>`, `<array>` and `<string>` for the index and for remembering which arrows have been painted.